The test that checks compressed (gzip) server answers for plain, single and split files runs its downloads on the test's own thread. It then asserts that no message box is open. That assertion proves little. A split file whose parts do not add up would only show its box when the download runs as the program's thread. The downloads should run the way the program runs them, with a time limit so a hang cannot stall the suite. The test should confirm the work finishes normally before checking that no box appeared and that the joined file on disk is correct. A small comment typo in the split-file test should also be fixed.

Right now CompressedAnswersGiveTheFilesOwnBytes calls XHTTP_READ_TEXT, XHTTP_READ_FILE and XHTTP_READ_FILE_TO straight from the test body. Afterward it reads the written zov.exe back from drive C and checks that gt::openBox() is empty. The error path for a split file that does not add up probably only raises its box when it runs on a thread that has program-thread cargo. So the "no box" check passes whether or not the gzip-decoded parts are measured correctly. The test is only as strong as its setup.

My plan is to wrap the four fetch expectations in gt::runAsMain. The lambda first sets platform::thread::cargo() to a freshly created ui::classes::ZTHREAD, so the code sees the program's own thread. I give runAsMain 20 seconds, so a box that blocks or a request that hangs turns into a reported outcome instead of a stuck test. Then I assert that end.how is gt::Outcome::How::Returned, using end.describe() as the failure message, so a timeout or abnormal exit explains itself. I considered setting the cargo on the test thread directly. I prefer the helper because it is what the suite's other thread-sensitive tests probably use, and it brings the time limit with it.

Order matters once the work moves inside the helper. The openBox check and the read of the host file both come after runAsMain returns. That way they see the final state: no box from any of the four calls, and the bytes XHTTP_READ_FILE_TO wrote match program. That matters because part.001 carries a header plus the first 1000 bytes and part.002 the rest, both gzipped. The sizes must be taken from the decompressed bytes, not the transfer size, for the join to add up.

Nothing else in this test changes. The server handlers and expected values stay as they are. Separately, the comment in SplitProgramFilesAreJoinedOnDisk reads "Parts 1 missing", which I correct to "Part 1 missing". Its behaviour, NotFetched with no box, is untouched.